Deleting a draft bill can wipe out stock-ledger rows that belong to a different, already audited bill. The sales receipt uses the same number prefix as the sale, so a receipt draft and an audited sale can share a number. Deleting the draft then removes the sale's ledger rows too. A draft's delete should only take ledger rows of the kind that bill posts when saved. Separately, when a bill's lines are changed so they add up to zero, the header keeps its old total. It should show zero, as it does for any other change.

Today the bill store's delete seems to clear Inv_ItemList by DJBH alone. For most bills that is harmless, because the number prefix is unique to the kind of bill. But the sales receipt (XSSKZB/XSSK) numbers with the sale's prefix, so a receipt draft numbered 'XS2008050001' can match the ledger rows of an audited sale with that number. A retail bill (LSKDZB/LSKD) can meet the same collision. The delete has to be narrowed by BillType to the kind the deleted bill itself posts when saved. A bill that posts nothing to the ledger should leave it alone entirely. I want to key this off the bill's own tables, since the header row alone cannot tell a receipt apart from a sale by its number.

I will pin this down with one table-driven test in the BillFixture, so each pairing is spelled out. I seed a draft header with uFlag 0 in the zb table and one Inv_ItemList row under the same DJBH with a chosen BillType, then call BillStore(t).deleteBill(). In every case the header must be gone. For a receipt draft, a 'XS' ledger row must survive. For a retail draft, a 'PS' row goes with it, because that is the retail bill's own posting, while an 'XS' row survives. I clear Inv_ItemList between cases so ledgerRows counts only the current case.

The second fault is the header total. After a save, the header's JE should equal what the stored lines add up to. That is probably computed per line table, with tax where the table carries NSL. When every line is worth nothing, the old JE stays. The likely cause is that a zero or null sum is treated as "nothing to write" and the update is skipped. A sum of zero is a real total and must be written. Only tables with no line-amount expression, such as the money bills whose amount is entered by hand, should keep their header value. The fix has to update both the stored CGSHZB row and the client-side header. Otherwise the window would still show 7 while the table holds 0.

The test for this saves a purchase of 2 at 3.5 and asserts JE is 7. It then edits the line's DJ to 0, posts and saves again. It expects JE to be 0 both from the database and from t.header. That covers the store's write and the refresh of the open header together.